Dialogs come out noticeably bigger than their templates intend. A 9-point template is measured with the CJK face's own metrics: its tall line height and wide Latin letters. So every dialog unit is too many pixels, more so vertically. A template larger than the screen also just runs off it, hiding the controls near its bottom and right edges. Dialog units should follow the font's 9-point cell, and texts should still fit their controls across and down. A window too big for the screen should shrink evenly, keeping its proportions, so that all of it stays visible.

Today a dialog measures its units with BaseUnitsOf at the template font's pixel size, 12 pixels for 9 points. The horizontal unit is a quarter of the average width of the 52 Latin letters. The vertical unit is an eighth of QFontMetrics::height(). With Noto Sans CJK SC that gives 7 pixels and 17 pixels, so a unit is 1.75 by 2.125 pixels. UnitsX and UnitsY apply those values through an integer MulDiv. The vertical unit is the worst part. The CJK face's line height is far taller than the cell the point size describes, so every dialog grows tall and tall-ish controls waste space.

The vertical base unit should be the cell, n/72 inch at 96 dpi, which PixelsOfPoints already computes. It should not depend on whichever face happens to draw the texts. The CJK glyphs don't fit a 12-pixel cell at 12 pixels, so I separate two sizes: the cell and the smaller pixel size the texts are drawn at, 10 pixels here. The horizontal unit comes from the average letter at that drawn size, 6 pixels, which gives 1.5 pixels both ways. I keep the units as doubles and round each coordinate with lround, so halves round up. The integer MulDiv cannot express a scaled unit, and rounding once per coordinate keeps edges consistent. I also keep the drawn text's line height, because controls that lay out a line need it.

The second problem is a template too large for the screen. One option is to clamp the window size, but that cuts off the bottom-right controls. Another is to shrink each axis separately to fit, but that distorts the layout and breaks any alignment between rows and columns. I take a single scale: the smaller of the two ratios between the available screen area and the template's pixel size. Vertically I leave room for a title bar of about 30 pixels. The scale multiplies both units, applies only when it is below 1, and never enlarges. When it applies, the texts are drawn from the scaled cell too, so they shrink with their controls. Impl loses px and letters and instead holds the scale, the drawn text size, the two units and the line height.

Edge cases: rounding must not push a control placed flush at the template's right and bottom past the client area. MapDialogRect of the whole template has to equal the client rect exactly, so the client size and controls go through the same scaled mapping. The shrink should be no more than needed, so height lands just under the screen minus the title bar.

Every pixel expectation in the geometry tests moves. The client rect becomes 300×225, the OK button, sliders and combo shift, and MapDialogRect of {1,2,4,8} becomes {2,3,6,12}. The resized dialog reports 200x120. The shifted-click log becomes 20,138, and the tab page sits at 8+10. The text-fit test has to look at heights as well. With text drawn in a cell smaller than the face's line height, a glyph may be clipped above or below even though its width fits. So I check the rows actually inked against the control, not the rounded metric boxes.

A new test should pin the shrink. The tests' screen is 1920×1200, and a 1400×900 unit template at 1.5 pixels needs 2100×1350. The test checks that the client fits the width and leaves the title bar's room. It also checks that the height is shrunk no further than needed and that the aspect ratio is within a percent of the template's. Finally, a label at the far corner must end exactly on the client's right and bottom edges.